Favourites written on Windows hold their titles and paths in an 8-bit code page. Today the favourites editor shows them correctly but rewrites them in UTF-8 at OK. The stored path then no longer names the folder on disk. Favourites whose bytes are not UTF-8 are also refused outright, both in the dialogs and in the web pages, so a folder with such a name cannot be added at all. Such favourites should keep their bytes so they still lead to their folders. Only NULs and control characters should be refused.

Today the favourites file refuses a title, path or image that is not valid UTF-8, in the same way it refuses a NUL or a control character. The refusal message names all three reasons: "contient un caractère nul, un caractère de contrôle ou du texte qui n'est pas en UTF-8". An old 8-bit file is decoded for display, and the editor then saves the decoded UTF-8 text. That turns "/media/\xE9t\xE9/" into "/media/été/", which is a different folder. The cause is treating stored values as text to be normalised, when they are really bytes naming things on disk.

I could keep the UTF-8 conversion and try to map paths back when they are used. Instead, the favourite should hold its bytes exactly as read or chosen. Display is the only place to decode, so the editor's title and path columns still show "Été €" and "/media/été/". On OK the editor writes back "\xC9t\xE9 \x80" and "/media/\xE9t\xE9/" unchanged. Invalid sequences such as overlong forms or cut-short sequences are kept too. Only UTF-8 values are expected to read back through a strict XML parser. NUL, control characters and escape remain refused, and the file stays untouched when that happens.

The message shrinks to "contient un caractère nul ou un caractère de contrôle" in the editor, the single-favourite dialog and the web pages. The UTF-8 cases drop out of every refusal test. The folder picker test now accepts a non-UTF-8 folder and lists it as "Vidéos/". In the editor test, the accent test should pin down both the displayed path and the saved raw bytes. The message test should match the shorter wording.